Parsing a template first turns the whole source into a complete list of tokens and only then parses it. For very large templates that means every token is held in memory at once, even though the parser only ever looks a token or two ahead. Parsing should work through the source as it goes, so that memory use no longer grows with the template's token count. Error reporting must not change. In particular, when a template has both a lexing error and an earlier parse error, the lexing error must still be the one reported.

Today `parse_template` calls `lex(source)` and hands the resulting `std::vector<Token>` to `Parser`. The parser walks that vector with `cursor_`. `peek(ahead)` indexes `cursor_ + ahead` and falls back to `tokens_.back()` once it runs past the end, which is presumably the end token. `next()` returns a reference into the vector and never advances past the last element. Because the vector never changes, the code freely holds `const Token&` across calls to `next()`: in `nodes`, `statement`, `primary`, `expect`, the block closing name, the parameter type and the attribute string. The whole token stream lives for the whole parse, and that is the memory cost I want to remove.

I'll construct the parser from the source and give it a `Lexer` it pulls from on demand, plus a small `std::deque<Token>` of tokens that have been lexed but not yet taken. `peek(ahead)` fills the deque until it is long enough. `next()` copies the front token and pops it. I prefer a deque to a vector with a cursor because it shrinks from the front, so only the lookahead window is ever held. A single buffered token would not do, because `peek` takes an `ahead` argument. Popping invalidates references, so every `const Token&` that outlives a `next()` becomes a `const Token` copy. `expect` and `next` return by value. This is cheap because a token's value is a `string_view` into the source, which the caller keeps alive for the whole parse. `peek`, `at` and `at_name` lose `const` and `noexcept`, and `unexpected` loses `const`, since they now lex and allocate. `accept` keeps `noexcept` while calling `at`, and that needs a look, because an allocation failure there would terminate rather than throw.

The awkward part is error precedence. With an up-front `lex`, any lexing error anywhere in the source wins over a parse error, because it is thrown before parsing starts. A lazy parser would hit an early parse error first and never see a later lexing error. To keep the old behaviour I run a throwaway `Lexer` over the whole source before parsing, discarding each token as it comes. That costs a second lexing pass but no storage, and it means the parser's own lexer should never throw a lexing error. I'll write a comment next to it so nobody later removes it as redundant.

One edge case needs checking. The old `peek` clamped to the last token, so repeated peeks or nexts at the end kept yielding the end token. The new `peek` simply calls `lexer_.next()` again, so I need to confirm that `Lexer::next()` keeps returning an end token once exhausted rather than failing or reading out of bounds. Positions also matter: tokens must carry the same `Position` values they had from `lex`, since errors are located by them and `error.locate` uses them.

Outside this file, `Lexer` has to be usable here with a constructor taking a `string_view` and a `next()` returning `Token`. `lex` may still be wanted elsewhere, probably as a loop over `Lexer`. Any other callers that build a `Parser` from a token vector would need updating.

Tests should check several things. A template with an unexpected token early and an invalid lexeme later must report the lexing error at its position. Constructs that use two-token lookahead and hold tokens across `next()` should parse exactly as before, including `endblock name` mismatches, parameter types, string attributes and expression primaries. Parsing must stop cleanly at end of input, including an unclosed block reaching the end. A large generated template should still parse correctly.